Two things in reading key settings from the ini file are wrong. First, a key setting is checked only as a number from 0 up to the key-code count. That accepts numbers the keyboard can never send: the mouse buttons and the reserved or unassigned codes. A key bound to one of those is silently dead. Second, a value such as "08" is read as octal, stops at the 8, and quietly becomes 0, and nothing tells the player. Both cases should be reported. The octal report should say what the number was read as and what the setting then is.

Right now `isInputOrOff` sits in the anonymous namespace. For a key it accepts any number with `number >= 0 && number < keyCodeCount`, and `isLiveInput` uses the same range check when it looks for clashes. Both take that bound from "runtime/keyboard.h". The range is wider than what the keyboard handler can receive. Microsoft's list includes mouse buttons and leaves gaps that are reserved or unassigned, so a setting like 1 or 0x07 passes as a key when it is none. I want one predicate for "is a keyboard code", kept in a settings-side header (keyboard_codes.h). The sided modifier codes such as LSHIFT have to count as keys, because the key table records them. Both `isInputOrOff` and `isLiveInput` then call it, and the settings code no longer depends on the runtime keyboard header.

The octal case comes from strtol with base detection. A leading 0 switches it to octal, and the first 8 or 9 ends the number. So "08" becomes 0, and "0108" becomes 010, which is 8. The parser already reports `IniValueState::number`, so nothing flags it. I detect it from the raw text. I skip spaces and tabs, then a sign, then require a '0', skip octal digits, and check whether the next character is '8' or '9'. This leaves "010", "8", "80" and "0x18" alone: the hex case fails because 'x' is neither 8 nor 9. A new `SettingsProblemKind::octalNumber` keeps the value that was read. It is checked before the noSuchInput test, so each line gets one problem.

The message code for octalNumber has to say whether the read number names an input. It prints the name if it does and "is off" if not, so `isInputOrOff` moves out of the anonymous namespace and gets a declaration in the problems header. The noSuchInput comment there stops citing 0..254. An existing clash test binds to 5, which is now no key, so it needs a real code such as 65.

Tests should walk the boundaries of the keyboard code list: 0 through 6, 0x07, 0x0A–0x0C, 0x3A, 0x40, 0x5E/0x5F, 0x88–0x90, 0x97, 0xB8–0xBA, 0xC1, 0xDA/0xDB, 0xE0, 0xFE/0xFF, plus -1 and LSHIFT. Each invalid one must give the "is no key; ... is off" message. For octal, the tests should cover "08", " -09" and "0108" (reads as 8, shown as BACK), plus the non-problem cases.